The host now remembers which plug-in or test module it was calling when the program died, and at the next start it switches that plug-in off or leaves the library unloaded. But a plug-in often calls back into the host's core object while the host is calling it: it asks for the language, the plug-ins path or the bases, runs a command, sets service text. If the host's own code crashes during such a callback, the plug-in gets blamed and is switched off even though it did nothing wrong. A crash in the host's core operations should name no plug-in.

Each entry in the core object's vtable (QueryInterface, AddRef, Release, GetLanguage, GetPluginsPath, DoCommand, SetServiceText, SetTrOptions, LockTraining, GetBases) is a plain static function. Most of them forward to the PluginHost when one is attached, or return a fallback such as gNoBases. None of them has anything to do with crash attribution. The host, meanwhile, now hands Deliver a CrashRecord that names the library for as long as the call into the plug-in runs, and the test module gets the same treatment when it is unloaded. So while a plug-in is on the stack, its record is the active one. When the plug-in calls GetBases and the host faults inside host->GetBases(), the record written still names the plug-in. At the next start TakeCrashRecord finds its slot, switches it off, and may even skip loading it.

The fix is to say, at every entry from a plug-in into host code, "this is the host's code now". The crash guard header probably offers a scoped guard for this. It takes the record to make current and restores the previous one when the scope ends. So I put a guard with a null record at the top of each core operation. A crash inside the operation then names nothing, and once the operation returns the plug-in's record is in force again for the rest of its own code. I could instead clear the record in the few PluginHost methods these forward to. But that spreads the rule across the host, and it misses the parts that live here: the QueryInterface checks, the reference counting, the delete in Release. Guarding at the vtable boundary covers everything a plug-in can reach through this interface. A comment above kSlots says why.

Edge cases. In Release the guard is a local declared before the delete, so it outlives the object it guards. That is fine as long as the guard holds nothing of the core, which I still need to check in the guard's definition. The host also calls core_->lpVtbl->Release itself in the PluginHost destructor, outside any plug-in call. A null guard there should be harmless, provided the guard restores whatever was current before it rather than assuming something was. Nesting matters too. If the host, inside DoCommand, calls back into another plug-in through Deliver, that inner record has to take over and then give way to the null one on return. So the guard must behave like a stack, and I should confirm that it does.

Nothing else in this file has to change. The PluginHost methods keep their signatures, and the include of the crash guard header is the only new dependency. Other interfaces that plug-ins can call back into the host through, if there are any, still need a look, so that they get the same treatment.

A test should pin down a few things. A fault raised inside a core operation that a plug-in calls during a delivered call leaves a record naming no library. A fault in the plug-in after that operation returns still names the plug-in. Plain calls from outside any plug-in call leave the current record unchanged.